The poem lint today checks each play's line and word list against the song's shapes, but it lets non-ASCII or control bytes through. The poem is laid out letter by letter from plain ASCII, so such a character displays wrongly without any warning. The lint should name every line or word holding a byte outside printable ASCII.

Right now compareLine reports a line whose length or space count is wrong, or one that begins or ends with a space. compareWords reports a word off its note and a word that is empty or holds a space. Nothing looks at what the bytes are. A line with an accented letter has the same length, so it passes. Because the layout works from plain ASCII, I want one shared predicate that accepts only bytes from 0x20 up to but not including 0x7F, and I want both checks to use it. The fault texts should follow the existing wording: the line quoted, or the word's name, then "holds a character outside printable ASCII".

One edge case: char may be signed, so a byte like 0xE9 is negative and fails the c >= 0x20 test. That still gives the right answer. Tabs and other control characters are rejected too. An empty line or word passes the new check, so it produces no extra fault. The header comment and the usage text have to say this is reported. The test should place a same-length non-ASCII line in one play and a non-ASCII word in another, and expect each fault in play order among the existing ones.